The test helpers and test sources do not follow the project's formatting rules. Single-line `if`/`for` bodies sit on the same line as their condition, some lines run too long, and includes are out of order. I want the test code brought in line with the formatter so it matches the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

The modal helpers `topModalOf`, `topTitleOf` and `topButtonOf` work as intended. They walk the direct `ModalLayer` children of the shell's dialogs from last to first and return the first visible one, then look for a title label by pixel size 20 or the object name "title", or for a `ThemedButton` with a matching label. The only issue is layout: each early return shares a line with its `if`, and the formatter wants the body on its own line. It looks like the formatter's rules no longer allow short ifs and loops on a single line. That is why the same pattern turns up in the snack bar, about dialog, result sheet and file dialog tests, along with long lines wrapped and includes sorted.

I'll reformat rather than hand-edit these and leave the logic exactly as it is: same conditions, same order, same early returns. I won't add braces, because the formatter only moves bodies onto new lines. Nothing new needs a test. The existing tests that use these helpers should pass unchanged, and that is the proof that nothing semantic moved.